Typed store answers are decoded too trustingly. An empty XML body reads as an empty dictionary for any status, so an empty error page looks like a valid empty result. JSON answers are parsed however deeply they nest. Only the bodiless redirect of the login should count as empty; any other empty answer should fail with "empty answer". JSON nested deeper than the shared limit should be refused before parsing.

Today decodePlistBody returns an empty PlistValue::Dict whenever the body is all white space, whatever the status. That suits the login's bodiless 302, but it also turns an empty 200 or 500 into a successful empty result, and the caller never learns that nothing came back. I am passing the status code in and keeping the empty dictionary only for 300 to 399. Everything else fails with "empty answer". The client's decodePlist needs the extra argument, and the XML branch has to pass statusCode() through to it.

For JSON, decodeJsonBody hands the text straight to nlohmann::json::parse, which takes any depth of nesting. Rather than rely on a parser callback, I am adding a separate check, checkJsonDepth. It counts brackets and braces outside strings, skips the character after a backslash, and never lets the depth fall below zero. It fails as soon as the depth passes kMaxJsonDepth. It builds no tree, so malformed text still reaches the parser and gets its usual error. Tests should pin down the following: depth exactly 512 passes and 513 fails, brackets inside strings and escaped quotes are ignored, an empty body with status 302 gives an empty dict, and an empty body with status 200 gives "empty answer".